The pane painter and the panel control carry dead code. `PanePainter::paintItem` takes a `PaneGroup` it never uses, and `placeGroups` computes a client width it never reads. Both are silenced with `(void)` casts. Clean these out so the code says only what it uses, with no change in behaviour.

Right now `paintItem` takes the owning group. Its only caller is the loop over `group.entries` in `paintGroup`. The body works out everything from the item, through `m_ctrl.entryBox(&item)`, and ends with `(void)group` only to keep the unused-parameter warning quiet. Likewise, `CPanelkitCtrl::placeGroups` stores `clientRect().width()` in `clientWidth` and then casts it to void. Both are leftovers that make a reader wonder what they are for.

I could mark the parameter `[[maybe_unused]]` or leave it unnamed, but the item alone already locates its box through the control. So I'd rather drop the parameter from the signature in both the header and the definition, and pass only `*item` at the call site. Any other callers of `paintItem` probably need a look too. For `clientWidth` I just delete the local and its cast. As far as I can tell, calling `clientRect()` has no side effect that the placement relies on, but that is worth a quick check. Painted output and group placement should not change. A rendering snapshot of expanded groups before and after would pin that down, and a warning-clean build confirms the casts are no longer needed.